Once a song is open, its stereo width cannot be changed while it plays, and no single channel can be silenced. Players want to narrow the stereo image to mono or widen it, and to mute channels between renders. Muting a channel should also silence the notes it left sounding in the background.

Today the public header has per-song setters for gain and interpolation, but nothing for separation or muting. On the options side, valid() accepts only stereo_separation == 100, so the width is fixed. My plan follows the interpolation setter. The song keeps its stereoSeparation and mutedChannels. renderPairs builds a RenderFormat from them on every call, through currentFormat, so a change takes effect on the next render. Separation runs from 0 (mono) to 200, with 100 as the song's own image. Anything above 200 answers TOLVA_E_INVALID, and a channel index at or past the song's channel count answers TOLVA_E_NOT_FOUND.

The catch is IT background voices. A voice index is not a channel index, so the mixer has to ask its owner through voiceChannel. ItPlayer maps each voice to its owner channel, so a muted channel also silences its leftover notes. The test should check three things: at separation 0 the left and right samples are equal and not silent; muting channel 0 of the three-pattern song gives all zeros; and the two out-of-range calls are rejected.